Opening a big text file or script into an editor pane holds the whole file in memory as one string. That string is then cleaned up (legacy tag names, blanks before line ends) and copied into the editor, and the loaded text is walked again for the outline and the script date. That means extra full passes and extra whole-file copies, which makes big files slow and memory-hungry to open. The file should go into the pane as it is read, in a single pass. The result must stay the same: CR LF line breaks, no final line break, nothing to undo.

Today `TSynMemo::LoadText` takes the whole text as one `std::string_view` and drops its final line break with `WithoutFinalLineBreak`. It sets `OneEmptyLine` when that leaves nothing from a non-empty text, and sizes the Scintilla buffer once with `SCI_ALLOCATE` at the body size plus an eighth. It then scans byte by byte, turning each CR, LF or CR LF into CR LF in a piece of `1 << 20` bytes (plus two bytes of slack), and appends each piece with `SCI_APPENDTEXT`. That is fine when the caller already has the bytes. But opening a file means reading it all into an `AnsiString` first, fixing it up in place, and walking the result again afterwards. The memo can only take a finished text, so a single streaming pass is not possible.

I want the memo to take lines as a producer hands them over. Splitting `LoadText` into a wrapper over a more general `LoadLines(std::function<void(TSynMemoLineSink &)>)` keeps everything that frames the load in one place: the `NotifyGuard`, saving and restoring marks, clearing undo, the line-state reset, the save point and the accessibility notice. Only the part that feeds the bytes moves into a small sink object. `LoadText` itself becomes `Expect(text.size())` followed by `ForEachLine` into `sink.Add`. I need to check that `ForEachLine` splits on CR, LF and CR LF exactly as the old loop did, and gives no extra empty line after a final break. The existing `LoadedTextSplitsAsAFileDoes` test should catch any difference.

The sink puts CR LF between lines rather than converting breaks, so it never sees a break at all. Its piece is 256 KiB, small enough to stay in cache next to the bytes being read. `Add` is inline and copies with `memcpy`; only a line that does not fit takes the out-of-line `AddBeyondPiece`. That path flushes, retries if the line now fits, and otherwise sends the separator and the line straight to `SCI_APPENDTEXT` without copying it. The fit check counts two bytes for the separator even before the first line, which wastes at most two bytes. Buffer sizing becomes the producer's job through `Expect`, keeping the same `bytes + bytes/8 + 1` formula, because only the producer knows the size (the file size, for a file). A producer that skips `Expect` still works, just with reallocations.

`OneEmptyLine` can no longer come from the text, so the sink counts lines and remembers whether the last one was empty. `Lines == 1 && LastEmpty` should match the old rule. An empty text gives no lines, so the flag is false. A lone line break should give one empty line, so the flag is true, provided `ForEachLine` behaves as I expect. After `produce` returns, one `Flush` sends the remainder. The constructor stays private and `TSynMemo` is a friend, so only a load can create a sink.

On the opening side, the main form can then read the file in runs of whole lines. It renames tags in place per run, strips trailing blanks per line, collects outline lines and the first script-date line, and passes each line on. A read that fails partway must fall back to an empty pane via `LoadText` with an empty view. The header needs `<cstring>` for the inline `memcpy`. Since `LoadLines` runs the producer inside the notification guard, the declaration should note that events must not run meanwhile.

Tests should cover the piece boundaries: a line three pieces long on its own and among short lines; lines just under a piece in a row; a line that fills a piece exactly with its separator, followed by an empty line; and an empty line between long ones. For each, the line count and the exact CR LF text must match what the old single-string load would give.